Each sound backend (SDL and waveOut) reports "cannot play this file" and "no audio device" to stderr in its own way. The wording and once-only rule live in each backend, so they can drift apart. Both outputs should say each of these once, in the same words, and a test should pin that down.

Today SdlAudio::openDevice prints "beachrally: no audio device (%s); playing silently" straight to stderr with SDL_GetError(). SdlAudio and WaveOutAudio each keep their own reported_ set and reportOnce to say once per path why a file cannot be played. SoundFiles already says once per name when a sound is missing or passed over, and SdlAudio goes through it to find files. So the messages belong there too. I give SoundFiles cannotPlay(path, why), deduplicated per path in an unplayable_ set, and noDevice(why), said once under a flag. I keep unplayable_ separate from reported_ because reported_ is keyed by name while these are keyed by path. If why is empty, noDevice drops the parentheses. The backends then hold a SoundFiles and call into it. WaveOutAudio's constructor takes dataDir, and its own set and reportOnce go away.

The test captures stderr and checks three things. A repeated cannotPlay with the same path prints once, while a different path prints too. A repeated noDevice prints once. A fresh SoundFiles with an empty reason prints the short form.